The command queue's limits do not match what it actually holds. The byte limit counts only payload bytes, so a flood of tiny commands can use far more memory than the limit suggests, because each record carries a fixed cost of its own. Refused commands are queued as ordinary one-byte records: they use up the command-count limit, and when the queue is full a refusal is answered at once, ahead of the commands still waiting. I want the byte limit to reflect real memory use, and refusals to be answered in their turn without using up room meant for real commands.

Today `PushCommandWithin` checks `limit` against `queue_.size()` and adds only `record->payload_length` to `queued_bytes_`. `PopCommand` subtracts the same amount. A refused command reaches the queue as a normal record holding its code as a one-byte payload. It therefore takes a slot under the count limit and a byte under the byte limit. When the queue is full, the caller answers the refusal directly, out of order relative to what is queued. Also, a zero- or one-byte payload costs close to nothing against the byte limit, although the record, its deque slot and the allocator overhead are real memory. That is why I want a per-record overhead in the cost.

I will compute one cost for each record, payload length plus a fixed record overhead, and use it both when pushing and when popping, so the two cannot drift apart. Refusals carry no payload, so their cost is zero. I will keep separate counts: `queued_commands_` for real commands, which `limit` is checked against, and `queued_refusals_`, which has its own cap. A refusal then keeps its place in the order but never blocks real work. I prefer this to treating refusals as exempt and unbounded, because an endless stream of refusals must still be capped. A separate deque would also lose ordering. `peak_size_` still tracks the total `queue_.size()`. `ClearQueue` has to reset all three counters. The overflow check `queued_bytes_ > byte_limit - bytes` stays guarded by `bytes > byte_limit`, which matters now that even a one-byte payload has a larger cost.

The manager has to build refusals through the new refusal push, and the record gains a code field in place of the payload. The test should check several things. The byte limit must include the overhead, so a 1-byte command is rejected when only the payload would fit. The count limit must ignore refusals. The refusal cap must reject the third push at a cap of 2. Pops must come out in the interleaved order of commands and refusals. Popping must free room under both limits, and clearing must reset them.